When a tree scales its header to the font (toAutoChangeScale), a very large font together with wide column spacing can grow the header taller than a header stream can hold. Saving such a header then produces a stream that a fresh tree cannot load back. The grown height should stay within what a stream accepts, so save and load round-trip.

In TNtHeader::HeaderFontChanged, under auto-scaling, the header measures the text height t of "Q" in the current font and calls SetHeight with the larger of FHeight and t + s + s / 2. Nothing bounds that sum. With a huge negative font height and a spacing as wide as 32767, the result can pass the largest height the header's stream loader accepts. The load path checks stream lengths and ordinals before using them, and the older mouse test covers that. So a header saved after such growth probably fails to load back rather than being trimmed.

I will cap the grown value at 32767 at the point where the font grows it, with a comment saying why. Clamping at load time would hide the mismatch instead of keeping saved streams valid. A user-set height goes through a different path and still needs a separate look. The test sets the widest spacing and a height of -200, expects Height() at most 32767, saves, loads into a new tree without throwing, and expects equal heights.